Decoding GBK text is slow when it is mostly Chinese, because every double-byte character goes through the general per-byte handling. This matters for long schedule files. Runs of valid pairs should decode faster, with results unchanged, including for invalid or truncated bytes.

Today the decoder has a fast path that takes ASCII eight bytes at a time, and existing tests check what follows such a run. Double-byte characters still go through the general step one at a time. In text that is nearly all Chinese, that step is probably where the time goes. I want a tight loop of its own that keeps consuming lead/trail pairs while both bytes are valid. It should fall back to the existing handling at the first byte it cannot take as a clean pair. That fallback must not be tied to the ASCII path. Folding pairs into the ASCII fast path would complicate the word-at-a-time check, so a separate loop is simpler.

The risk is at the point where a run ends. The tests need to pin three cases:
- A lead followed by the trail 0x7F, after several good pairs, still gives U+FFFD followed by 0x7F decoded as itself, and the text after it continues.
- A lead followed by 0xFF gives U+FFFD then U+F8F5, the same as the existing single-pair case.
- A lone lead at the very end of the input, right after a run, gives U+FFFD and is not dropped.

Files are now read in blocks, so how the decoder keeps a pending lead between calls still needs a look.